A body read-ahead only learns that it should stop on a fixed, built-in one-second poll. So a test cannot tell whether dropping it really wakes a waiting receive. The longest time a receive waits before checking again should be settable per reader.

Today `BodyReadAhead` keeps only the response and hands `read_chunk_until` its `stop_` flag. The receive underneath polls curl with a hard-coded one-second timeout and checks `stop` on every pass. So even if the destructor's wake-up did nothing, a drop would still be noticed within a second. The silent-server test cannot pin down that the wake-up is what ends the wait. I'll let the constructor take a `longest_wait`, defaulting to the shared receive constant, store it in a member, and pass it on to the read. Defaulting the parameter keeps every existing caller unchanged.

Further down, `stop` should be checked when a wake-up arrives or once `longest_wait` has passed, not every time libcurl's own timers end a poll. Otherwise those timers would reveal the stop early and hide a wake-up that is missing. The test should build the reader with 120s against a server that stays silent for minutes. It should then expect the drop to return promptly, which only the wake-up can make happen.